The printer service refuses PrintBitmap and SetBitmap outright with OPOS_E_ILLEGAL, so applications cannot print logos or store bitmaps for later use. Both methods should work on the receipt station. This includes downloading stored images to the printer and handling them correctly under async mode and inside transactions, so that receipts with graphics print as expected.

Today CPOSPrinter::PrintBitmap and SetBitmap are stubs that return ILLEGAL. Every printer method sends its bytes through CPOSPrinter::SendOutput into COutputPath::SendOutput. The worker's WriteRecord resolves stored-bitmap escapes in whatever data it writes. A GS * define block carries raw pixel bytes, so it must never be scanned for those escapes, and writing it replaces the image the printer holds. So an image flag has to travel from CPOSPrinter::SendOutput into COutputRecord, through the transaction list and FlushTransaction, and into WriteRecord. That is why the flag goes on the record and not into a separate code path. I'll give it a default of false so existing callers stay the same.

SetBitmap is different because it must write the slot's download block right away, whatever AsyncMode is. COutputPath gets a DownloadBitmap for that. It marks the slot as in the printer only when the write succeeds, and it stores the slot under writeLock_ so the worker can't swap the downloaded image in between. Inside a transaction, or when the status check fails, the slot is stored as not yet in the printer. Each printer profile also needs a BitmapProfile. Tests should cover a failed write leaving the slot not in the printer, the transaction case, and pixel bytes that look like an escape not being rewritten.